Moving a sprite by a relative offset (the relative forms of the msp and msp2 commands) can push a coordinate past the 32-bit limit. Today that addition is signed overflow in C++, which is undefined behaviour, and random scripts can reach it. The move should instead wrap the way the script's own integer arithmetic wraps. That keeps results predictable and matches what a script author would compute, and it lets fuzzing of the picture commands run without tripping on it.

In MoveNumberedSprite the relative branch does spriteX[n] + x and spriteY[n] + y directly on int32_t. MoveSecondKindSprite does the same over its five fields: x, y, xScale, yScale and angle. If a sprite loaded at 2147483000 is moved by another 2147483000, the sum overflows a signed int, which is undefined behaviour. I want it to wrap modulo 2^32 like the script arithmetic, so 2147483000 + 2147483000 becomes -1296. Clamping is the other approach the code suggests, since ChangedOpacity already clamps through int64_t. But clamping would give a different number than the script's own sums produce, so I'll wrap instead. I'll add through uint32_t and cast the result back, which is well-defined. In the second kind, AngleInRange then runs on the wrapped angle exactly as it does now. The absolute branches are unchanged.

Wrapping puts coordinates at extreme values, so the dirty-rect code also needs care. AddImageDirtyRect computes x + width + 1, and AddSprite2DirtyRect computes x ± half. Both can overflow and could wrap a far-off rectangle back onto the screen. I'll do those sums in int64_t and saturate them to the int32 range. The test should check that msp moves the sprite to -1296 and that msp2 moves the record to -1296. It should also check that the marked rectangle for a sprite far below the screen covers no rows (top greater than bottom).